Reading one file's tags opens it again and again: once for the ID3v2 safety check, once for our own frame parse, and once more for the ID3v1 block. Each open also asks for the file size. A tag read should open the file once and share that handle across all its passes.

Today Id3v2Frames::Read and IsSafeForId3lib each take a path. Each one calls boost::filesystem::file_size and opens its own ifstream. Id3TagMapper::ReadTags then calls LinkV2Texts (which runs the safety check), Read, and Link with kId3v1 (which reads the last 128 bytes through yet another ifstream). So one tag read opens the file several times. I will add overloads that take an already open TagFile. The path versions stay as thin wrappers, so other callers keep working. I considered passing the path down and caching results instead, but one open handle is the simpler thing to share. The header only needs a forward declaration of TagFile.

The catch is that the stream is shared. Read follows the safety check, which may leave the stream at EOF or in a failed state. So Read has to call clear() and seekg(0) before it reads the header. ReadLastBlock also clears the stream before its own seek. A file that cannot be opened must still give the same answers as before: IsSafeForId3lib returns true and Read returns false. Tests should cover a file that goes through all three passes on one TagFile, checking that the ID3v2 frames and the ID3v1 fields match the separate path reads. They should also cover an unopenable path.